Tables written by the program can silently overwrite changes made by another program. If someone edits a table in a text editor and saves it while the program is working, the program's next write replaces that edit. Recovery of an interrupted set of files can do the same. Sets left by one user can also be unusable by another, because new files follow the writer's private umask. Problems found while putting interrupted sets in order are dropped without a word.

The program should never write over a file someone else saved after it read it. Interrupted sets should be recoverable by any user of the folder. Anything left unfinished or kept should be reported to the user.

Today `FileSet::add` takes only a path and bytes, and commit switches the temporaries over whatever sits at the target names. Nothing checks that a target is still the file the caller read. The table code stamps a file with `QFileInfo::lastModified()` taken before a separate `QFile` read. That stamp is millisecond time, size and digest, with no idea of which file it is. `finishInterruptedSets` returns nothing, so a record it cannot read or finish just vanishes from the caller's view. New files, the record and the temporaries follow the umask. `keepOld` creates its copy with 0600 and fixes the mode afterwards.

The root cause is that "what I read" is never carried through to the moment of writing. Editors save in two ways. Some rename a new file over the old one, which changes the inode. Others write into the existing file, which changes its size, time or bytes. I want an identity that catches both: inode, size, nanosecond modification time and SHA-256. `readIdentified` takes all of these from one open, with an fstat before and after the read, so the bytes and the stamp belong together. `readStamped` then becomes a thin wrapper around it, and `stampBytes` uses `identityOnDisk` after a write.

Comparing only the modification time, or taking locks, does not work. Editors take none of the program's locks, and time alone misses a same-second in-place write. So `add` gets an optional expected identity. Commit compares it before the switch. Where the file system can swap two names in one step, commit also checks the old file the swap takes out of place, because an editor's save can land inside the switch itself. A mismatch undoes the set and reports `changed`. `replaceShared` wraps a one-file set for callers that replace a single table.

The record must also carry what each target and temporary were when the switch began. Otherwise recovery after a crash would rename a stale temporary over an edit made since. A target that no longer matches keeps its version, and a note says so.

There are several edge cases. A file rewritten during the read is read again, up to the bound of eleven attempts. An in-place save truncates first, so a caller that knows the file held data passes `wasFilled`, and an empty read is retried after short sleeps before it counts as empty. A missing file reads as empty and not existing, which is not a failure. For several users, the record, temporaries and new files must be usable by everyone even under umask 077. Replaced files keep their rights, and `keepOld` now creates the kept copy with the old mode from the start.

Callers change too. `finishInterruptedSets` returns a `FinishedSets` with errors and notes. `add` fails the set with a recovery error, and readers that need a whole set must stop on errors. Notes travel out through `WriteResult::notes` and `FileSet::notes()`. `SyncTableFile` and the table state need the identity and the new read, and other callers of the old void function still need a look.

Tests should pin down several behaviours:
- A save injected through `setSwitchHook` right before the switch leaves the editor's bytes in place and yields `changed`.
- A file edited before commit is detected.
- An interrupted set whose target changed keeps that version and produces a note.
- An unreadable record is reported as an error.
- Under umask 077, new files and the record come out readable for every user while a 0640 file keeps 0640.